The chorus synthesis tests build the same dump header by hand in three places: inside the engine helper's Load and again in two standalone tests. Each copy sets the wav path, oversampling, key range and correlation threshold text. When the header needs to change, for example a different key range, all copies have to be edited in step, and a missed one quietly tests a different configuration. I want the header written once and shared. Each test should then only state what it varies, such as oversampling, marks, amplitudes and mix settings. Test behaviour must not change.

Today `ChorusEngine::Load`, `LastRoundThatCatchesUpOnSeveralBlocksPlaysTheDumpToItsEnd` and `MarksThatMakeNoGrainLeaveSilenceAndNoNumberError` each declare a `pitch_dump::ChorusDump` and fill the same five fields: `wavPath` "take.wav", `overSampling`, `minKey` 7, `maxKey` 40 and `corrThText` "0.5". Only the oversampling differs. `Load` and the catch-up test pass a variable `os`, and the no-grain test uses a literal 2. After that, each caller fills in its own rows and settings.

I want one free function in the anonymous namespace, next to `kPeriod`. It takes the oversampling and returns a dump with that header and no rows. A member of `ChorusEngine` would be the obvious spot because `Load` lives there. But the no-grain test builds its dump on its own, and a free function serves all three callers without tying them to the engine. Returning the struct by value lets each caller write `pitch_dump::ChorusDump d = ...` and go on appending marks and amplitudes or setting `pitchShiftEnable`, `mixOriginal` and `mixChorus` as before.

The helper must leave the marks and amplitudes empty. The catch-up test pushes its own marks scaled by `os`, and the no-grain test pushes a hand-picked list, so any preset row would shift what they check. Oversampling stays a parameter, not a constant, because `Load` takes it from its own `os` argument and the catch-up test relies on the header and the mark scaling using the same value. The other field values stay exactly as they are now.

Nothing new needs a test. The existing tests are the check, and they should pass unchanged. A drift in the shared header would show up in all of them at once, which is the point. Alongside this, the vocoder lanes source drops the repeated `#undef` blocks after each `VocoderLanes.inc` include. That is the same kind of cleanup, and the macros are probably now undefined inside the include itself. I still need to look at the include to confirm that before relying on it.